Every text measurement or draw through a font object lays the same lines out again from scratch, even when the same text, width and flags come back on every repaint or straight after a height query. This wastes time on text-heavy screens. Repeated layouts should be reused, with identical output.

Right now `WrappedHeight` and `DrawText` each call `LayoutLines` on the engine with the decoded string, width, vertical limit and flags, and then discard the result. Height asks with a limit of 0 ("no vertical limit"), while drawing passes `rect.Height()`. The usual pattern is to measure and then draw, or to redraw the same label on every frame, so line breaking runs over and over for identical input. I plan to keep a per-font cache, `lines_`, next to `engine_` and fetch lines through it while holding the existing `mutex_`. Callers get a const reference instead of a copy. That reference is only valid while the lock is held and until the next lookup. Both call sites use it inside the lock (`PlaceLines` and the line count), so that works.

A single cache per object fits better than a global one, because the layout depends on this engine's metrics. The key has to cover the text, width, limit and flags. Because height and draw pass different limits, they probably won't share an entry unless the cache treats the limit carefully. That needs a look. Tests should check that results match uncached layout and that a change in width, flags or text gives fresh lines.